For large precincts, a line read decodes the code blocks of the block row under the line, in each band, before it returns. The next block row's blocks are not touched until a line actually reaches them, so every crossing into a new block row waits for a full tier-1 decode. Reads should start the next block row in the background so line-by-line reading of large images stalls less. The precinct-read test must also accept that row.

Today the code asks `CSubBand::FindBlocksToDecodeAhead` for the blocks meeting a line's rectangle. It decodes them through `DecodeCodeBlocksShared`, whose helpers claim blocks from a shared counter, and then notes the mark. The mark check sits inside `FindBlocksToDecodeAhead`, so there is no cheap way to ask whether a range is already covered. There is also no way to start a list and let it run on without waiting. I am splitting the range and mark work into `FindAheadRange`, with a const `IsDecodedAhead` on top, and turning the shared list into `CSharedCodeBlocks` with Start, Finish and Cancel. The read path can then start the row below in the background and finish or cancel it later. Finish works through the unclaimed blocks itself, so a one-worker pool cannot deadlock. Cancel waits only for claimed blocks, so the blocks stay alive until nothing is touching them.

In the test, the expectation for `ALargePrecinctDecodesTheBlocksUnderTheLineAhead` changes. The blocks at the line's columns in `c.nBlockRow` must be decoded. The blocks at the same columns in the row below may or may not be decoded yet, so the test skips them. Every other block with passes must still be undecoded. The comment now says that the next row is started in the background. The rest, including the second line finding the work done, should stay as it is.